Opening a media input today trusts whatever the file turns out to be. A file named like a movie that is really a concat list, a playlist or another reference format can pull in other files or try to reach a server. A FIFO or device at that path can hang the caller indefinitely. Probing durations, grabbing frames, reading PCM and exporting should treat every input as one ordinary file. Each should read only that file and fail promptly on anything else, while real movies, sound files and single images keep opening as before.

Right now `open_container` hands `avformat_open_input` a `file:` URL built by `file_url(path)`, with `protocol_whitelist` set to `kLocalProtocols`. That stops a name from being read as another protocol. It does not stop the content from choosing the demuxer. Probing can pick concat or HLS for a file called `list.mov`, and that demuxer then opens further inputs through the context's own opener. Local files are allowed, so a concat list reads `source.mov` behind the caller's back. The file protocol also opens the path with a plain blocking open, so a FIFO at that path probably stalls until a writer appears.

Tightening the whitelist is not enough, and neither is a `stat` before opening. Any whitelist that still allows `file` lets a reference format reach sibling files. A check on the path followed by a separate open leaves a window, and the open itself is what blocks on a FIFO. So I want to open the descriptor myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` that same descriptor. Anything that is not `S_ISREG` gets refused. After that I clear `O_NONBLOCK` so reads behave normally, and FFmpeg reads through a custom `AVIOContext` built on that descriptor.

With the descriptor as the only source, I set `protocol_whitelist` to "none" and point `io_open` at a function that returns `EPERM`. A demuxer asking for a second file then gets nothing. I also add a `format_whitelist` limited to movie, audio and single-image demuxers (`png_pipe`, `jpeg_pipe`, `gif` and the like). Concat, HLS, image sequences and network formats are then refused even when probing picks them.

The read and seek callbacks need care. Read retries on `EINTR`, maps a zero-byte read to `AVERROR_EOF`, and maps errors through `AVERROR(errno)`. Seek answers `AVSEEK_SIZE` from `fstat` and masks `AVSEEK_FORCE` before calling `lseek`. Ownership is the tricky part. With `AVFMT_FLAG_CUSTOM_IO` set, FFmpeg never frees `pb`. On a failed `avformat_open_input` it frees the context but leaves the reader to me. So `free_file_source` frees `io->buffer`, which may no longer be the buffer I allocated, then the context, then closes the fd and deletes the holder. Every early failure path in `open_container` has to release exactly what it has built so far.

Other pieces have to follow. `InputFree` in the header must grab `pb` before `avformat_close_input` when the custom-I/O flag is set, then call `free_file_source`. That function needs a declaration there. The comment on `file_url` should say that inputs no longer go through it. Other consumers probably still open paths themselves, such as the poster helper that spawns a tool on the path and the export writer. Those need a look to see whether they should take an already opened descriptor or write under a temporary name.

A test should create a real one-second fixture next to three impostors: a concat list, an HLS playlist pointing at a loopback server, and a FIFO, each named with `.mov`. For each impostor, `probe_durations`, `open_frame_grabber` and `open_pcm_reader` must fail, and an export must not complete. The loopback server must record zero connections, and the FIFO case must return rather than hang. Finally the real fixture must still probe to about one second, to show that the descriptor path did not break ordinary inputs.